Grid header captions that don't fit their column get cut mid-text, and nothing checks that what is painted fits. Long captions should wrap at blanks and end in "…" when there is too little room. Columns should also be able to size themselves to their captions and contents, so windows are readable at larger fonts.

Today the header's WrappedHeight measures the caption with a boundingRect under TextWordWrap. Below 8 pixels of room it returns a single line, and otherwise it clamps the height to kMaxCaptionLines. The painted text comes from QHeaderView's own word wrap, so a long word or a caption that needs more lines than allowed is simply clipped. I want one greedy wrapper at blanks to decide the lines. Its last line takes the rest of the caption, and any line wider than the room is elided. Height comes from the line count, and paintSection draws exactly those lines, with the style option's text cleared so the stock painter doesn't draw the caption a second time.

The view in this header should expose those lines and the room, HeaderCaptionLines and HeaderCaptionRoom, so tests can check every painted line against the room. I also add FitColumnsToContents, which sizes each visible column from its caption and its widest text in a sample of rows, capped at a maximum width. A test should sweep several widths and pin down that every line's advance is within the room, with a skip when the room can't hold even "…".